The drag session's hidden window claims to cancel a drag on Escape, but it never has the keyboard focus, so that handling never runs. The code and its header comment should truthfully say where Escape cancellation really happens, with no dead key handling left to mislead readers.

TDragSession::WndProc runs on a hidden window that takes the mouse capture during a drag. Mouse moves carry the drag, a left-button release drops it, and WM_RBUTTONDOWN, WM_CANCELMODE or a lost capture (WM_CAPTURECHANGED) end it with Finish(false). It also has a WM_KEYDOWN case for VK_ESCAPE. Capturing the mouse does not give a window the keyboard, though. Key messages go to the focused control, and this window is never focused. So the case is dead, and the file's opening comment lists Escape among the things this window handles, which is wrong.

I will drop the WM_KEYDOWN case instead of trying to focus the hidden window. Moving focus during a drag would fire focus-lost and focus-gained handling on the source control, and the source may be a system control with its own ideas about focus. I will rewrite the header comment to say that Escape cancels through the focused control's key handling. I still need to confirm that this path really calls the session's cancel. A test should start a drag, press Escape, and check that the drag ends without a drop. It should also check that right-click and cancel-mode still cancel.